The benchmark's per-run page count is unreliable. It is read after the report viewer has been closed, and by then the printer object has probably been destroyed with its window. Each run should report the real page count of its own finished report.

Right now the poll timer waits for the viewer to be up and for `printer->status()` to reach `zrep::PrinterState::Finished`. It then stops and clicks `window->ExitButton`. Only after the event loop returns, and after the `pageAvailable` connection is dropped, do I read `printer->pageCount()`. Closing the window very likely tears down the printer it owns, so that read goes through a dangling pointer. The `printer ? ... : 0` guard does not help, because the raw pointer is not cleared when the object dies.

I could wrap the pointer in something that nulls itself on destruction. That would only turn garbage into a constant 0. I want the real number, so I read `pageCount()` inside the poll handler, once the status is Finished and before clicking Exit, while the object is certainly alive. I also reset `pages` to 0 at the start of each run. That way a run that never reaches Finished reports 0 instead of the previous run's count. A test should check, ideally under a memory checker, that each run's recorded page count is nonzero and matches the finished report.